Nothing covers what happens when the app is started with a document it cannot open. Start-up is supposed to tell the user in a message box and then stop. The process should still end normally and write its settings. Today the lifecycle probe has no way to answer that box or report what it said, so this path cannot be checked from a test. Please add a probe action that does this.

The probe builds a CQuorvelApp, calls InitInstance, and only afterwards reads QUORVEL_PROBE_ACTION to schedule its actions on the main frame. For an unopenable document, InitInstance probably shows a modal QMessageBox and returns false. Anything scheduled after that call runs too late. The modal box blocks inside InitInstance, and a headless run would just hang. So I read the action before InitInstance. For "answer", I arm a QTimer::singleShot for 100 ms that looks up QApplication::activeModalWidget(). If that is a QMessageBox, the timer prints its text, flushes stdout and accepts the box. The timer fires inside the box's own event loop. Once the box is accepted, InitInstance goes on, returns false, and main returns 1. If no box is up at 100 ms, nothing happens. That is fine for the test, because the missing output will show up as a failure. I also move the QComboBox include up next to the other Qt headers.

The lifecycle test needs Start to accept arguments, so it can pass a path that does not exist. The test should pin down a normal exit with code 1, stdout containing the missing path, and every settings key written.